The Refinance Adviser needs to be reachable from the main window: the launch button and the menu item should both open it, and each new copy is titled in order ("Refinance Adviser 1", then "Refinance Adviser 2"). At most two copies may be open. Asking for a third should show "Maximum number of this calculator displayed." rather than open another window.

The Refinance window already restores its position from the stored settings and sets its own caption from the base title and copy number in setupWindow. Its test file checks it on its own, though, with nothing covering the path a user takes through the main window's launch button and menu action. Meanwhile I am replacing the window's inline bounds reading and data-folder code (the primaryScreen lookup, ReadBounds, the trailing-slash handling) with shared helpers. So I want a test that goes through the shell: it clicks the launch button, triggers the menu action, and then reads windows back out of the main window's table slots for copies 1 and 2.

The test registers the Refinance factory with ToolWindowRegistry and removes it afterwards, matching the existing test above it. That test's trailing remove becomes its own cleanup. The fixture sits in an inner scope, so it is probably destroyed before the registration is dropped. The test first checks that the button is enabled and clicks it. It then triggers the action once and confirms both slots hold a TadvRefinance with the numbered captions. A third trigger must not open a window. Instead the fixture's captured prompts should hold exactly the one message "Maximum number of this calculator displayed." I still need to check that the fixture gives access to the launch button, the launch action and the window table, and that it records prompts.